The overlay drawing code (the drawn-back pixel buffer, the quality legend, the clipping-plane dots and the axis triad) each repeats its own save, reset and restore of the projection and modelview matrices, and the copies differ slightly. I want one shared behaviour so every overlay leaves the matrix stacks and current matrix mode the same way.

Right now draw_gl_buffer, draw_quality_legend, Fl_Gl_Viewer::draw_clip_dots and draw_axis_triad each push both matrices and load the identity by hand. The legend also sets glOrtho(0, w, 0, h, -1, 1) so it can work in window pixels. The copies have already drifted. The triad pops the modelview, switches to GL_PROJECTION and pops that, then relies on glPopAttrib to put the matrix mode back, while the others end by switching explicitly to GL_MODELVIEW. Any future overlay would be yet another copy.

I'll add a push/pop pair next to draw_gl_buffer, declared in the shared header, and have draw_gl_buffer use it itself. The push takes w and h defaulting to 0. Only when both are positive does it apply the pixel ortho; otherwise the projection stays the identity, which is what the NDC-based callers expect (the buffer's glRasterPos2f(-1, -1) and the dots' coordinates near 1). One function with optional sizes covers both cases, so I don't need two variants. The pop always ends in GL_MODELVIEW, which is harmless for the triad because its glPopAttrib still restores the mode afterwards. The viewer and triad sources need the header included. A test should check that after each overlay both matrix stack depths and the current mode are unchanged, and that the legend still maps pixel coordinates.